Keyboard navigation and rubber-band selection in the multi-selection tree slow down badly on large trees. Moving to the next or previous visible item gets slower the more siblings an item has. Dragging a selection band with Ctrl or Shift held gets slower the more items were already selected. Both should stay responsive on trees with many thousands of items, with the same behaviour as now. Also, asking for the next or previous visible item of an item that belongs to a different tree should simply return nothing instead of walking into that other tree.

GetNextVisibleItem and GetPrevVisibleItem find an item's position among its siblings with indexOfChild on the parent, or indexOfTopLevelItem at the top level. Both are linear searches over the siblings. The next-item walk climbs the ancestors and repeats that search at every level. Stepping through a wide flat list is therefore quadratic overall, and any loop that calls these helpers repeatedly pays the full cost each time. The band code has the same kind of problem. StartBand stores the initially selected indexes in a std::vector, and ApplyBand runs std::find over it for every visible item on every band update. The cost grows with visible items times prior selection.

For navigation I plan to go through the model. indexFromItem hands me a QModelIndex that already knows its row. siblingAtRow(row + 1) or (row - 1) gives the neighbour directly, and parent() climbs the tree. When the row is past the end, siblingAtRow returns an invalid index, and the parent of a top-level index is invalid, so the loop ends naturally and returns nullptr. This keeps the existing shape of both functions and reads cleanly. The alternative of caching row numbers on the items would need invalidation whenever the tree changes.

The edge cases should behave as before. For the previous item, row 0 still returns item->parent(), which is null at the top level. Otherwise I take the previous sibling and descend to its deepest last expanded child. A null item still gives nullptr. I am adding a check that item->treeWidget() is this tree. Without it, indexFromItem on a foreign item would give an invalid index, row() would be -1, and the previous-item path would return that item's parent from the other tree. The old code had similar confusion, because indexOfTopLevelItem returned -1.

For the band, m_initial becomes a QSet<QPersistentModelIndex>, which needs the QSet include in the header. Pushing becomes insert, and the find-and-erase pair becomes contains and remove. Order was never meaningful here as far as ApplyBand goes, but other uses of m_initial still need a look to confirm nothing iterates it in order. The hash of a persistent index is taken from its shared private data, not from its current position. If the model changes mid-drag, set lookups still find the same entries. That probably does not happen during a band drag, but I should confirm it.

Tests should pin the traversal order. They should cover expanded and collapsed branches, the first item's previous (null), the last item's next (null), climbing out of a deep last child to an ancestor's sibling, and nullptr for an item owned by another tree. For the band, Ctrl should toggle initially selected items off while inside the band and restore them when outside. Shift should drop them from the initial set once the band covers them.